An update container can currently name parts 2 to 4 with a hidden name, meaning the name of one of the program's own writes. Such an index should count as unusable, so an update part can never land on a file the program writes itself.

CutParts cuts four parts out of the container using the sizes on index lines 6 to 9 and names them from lines 11 to 14. It returns nothing for several faults: a size that is not a non-negative decimal integer, sizes that add up to more than the container, a name that is not a single plain name, two equal names, or a first part whose name is not historyFileName. Nothing stops parts 2 to 4 from carrying a hidden name. A hidden name is one the program uses for its own writes, so an update written under that name would overwrite or collide with the program's own files. I want to reject that case here, alongside the other name checks, so every caller gets the same refusal. A check inside each writer would be scattered and easy to miss.

Part 1 is already required to equal historyFileName, so the new rule covers parts 2 to 4 only. I need to look at how the hidden names are defined elsewhere, and probably reuse that predicate instead of copying a list. Tests should check that each of parts 2 to 4 with a hidden name gives nothing, that plain names still cut correctly, and that a valid first part is unaffected.